The reference-index source has drifted from the project's formatting style. Some single-statement loops keep their body on the same line as the loop header. One conditional assignment wraps after the equals sign even though it fits on one line. Another wraps in the middle of the conditional expression. Running the formatter over the tree therefore keeps producing noise in this file, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

In `build_reference_index`, the fail-link pass assigns `ix.nodes[k].output` across two lines, breaking after the `=`, although the whole expression fits on one line. The loop that doubles `ring` until it reaches `longest + 2` keeps `ring <<= 1` on the same line as the `while`. The same holds for the loop in `forget_starts` that clears `ix.starts` across the masked range. In `reference_at`, the declaration of `v` breaks inside the conditional and aligns the else-branch under the then-branch. The formatter lays out all four places differently, so each formatting pass rewrites them.

I will let the formatter decide the layout rather than hand-tune each spot. Then the result is stable and the next run leaves this file alone. The same pass probably also touches other sources and headers that have similar drift: one-line inline function bodies, unaligned trailing comments, and over-long casts. Those should go through in the same sweep so the tree settles in one step.

Nothing here should change what the code computes. The bodies of the split loops stay single statements, so `ring` still doubles until it is at least `longest + 2`. `forget_starts` still clears every index from `from` up to but not including `to`. Both conditional expressions keep the same operands and the same precedence. Existing tests of the automaton and of reference lookups must pass unchanged. If there is a format check in the build, running it on this file should now report nothing.